Several command-line mistakes and conveniences come out wrong. `pelgrin help` and `pelgrin help COMMAND` are not understood, although people type them as they would in git. There is no `-V` for the version. A missing option value shows CLI11's raw wording, such as "--from: 1 required FILE missing", unlike our other one-line errors. A misspelled global option such as `--jsn` given after a command points to that command's help, which does not explain it. `add` should accept several files. `forget` should take either one entry or `--missing`, and say so clearly when it gets both or neither.

Today `run` gives argc and argv straight to `app.parse`. The word `help` is therefore read as an unknown command and gets the "unknown command" reason. Git users expect `pelgrin help list` to mean the same as `pelgrin list --help`. I can get that by rewriting the words before CLI11 sees them: remove the first `help` and add `--help` at the end. I only look at the leading global options, and I stop at the first word that does not start with '-', or at `--`. That way a title or file that happens to be called "help", given after a command, stays an argument. `--dir` is the one global option that takes a value, so I skip the word after it. That keeps `pelgrin --dir help list` reading "help" as a directory. The vector overload of `parse` takes its words in reverse order, so I reverse them before the call. I also add `-V` next to `--version`, since that is the usual short form.

An `ArgumentMismatch` falls through `usageError` untouched today, so the user sees CLI11's "--dir: 1 required DIR missing". I would rather not reach into CLI11's internals for the option name and type. Its message has a stable shape: the name, ": ", a count, " required ", the type name, and " missing". I take the name before the colon and the type between " required " and " missing", and make "--dir needs a value: DIR". If the shape doesn't match, I leave the reason alone, so a future CLI11 wording only loses the nicer text and does not produce garbage.

For unknown options, the candidate names already include the global ones, so `--jsn` gets "did you mean --json". But the hint still sends the user to the subcommand's help, and that help does not describe `--json`. When the suggested name is one of `optionNames(app)`, I point the hint at `pelgrin --help` instead. Matching on the quoted suggestion in the reason is crude but local. The same fix covers both `--jsn list` and `list --jsn`.

A parameter marked `many` cannot bind to a single string slot. I collect it into a per-command vector, `rest`, and splice it into `arguments` at that parameter's place, so commands still get a flat list in parameter order. This is what lets `add` take several files. The other part of the work, in the entry-lookup code, moves from positions to list numbers and adds `--title`. Here, `options.titled` is set from the chosen subcommand's `--title` when it was given and takes a value (`get_type_size() != 0`). The check on type size is probably there because `--title` may be a plain flag on some commands. I still need to confirm which commands declare it, and how.

`forget` now has `--missing`, so the entry parameter has to be optional. CLI11's required check can then no longer catch a bare `forget`. I enforce exactly one of the two after parsing: if `options.missing` equals `!arguments.empty()`, I throw a `UsageError` whose reason depends on which side is wrong, with `pelgrin forget --help` as the hint. Naming the command by string is blunt, but it is the only command with this rule.

Tests should pin the exact one-line messages. "--from needs a value: FILE" with import's hint, and "--dir needs a value: DIR" with the general hint. The `--jsn` suggestion before and after a command, pointing at the general help. Both `forget` messages. The new `add` synopsis. They should also check that `pelgrin help list` prints list's help, and that `help` after a command is left as an argument.